Money amounts that fall exactly on half a grosz round down today. 2.5 m of pipe at 10.19 zł shows 25.47 instead of 25.48, and 3 elbows at 10.195 zł show 30.58 instead of 30.59, because the float product lies just under the half. This matters because figures should agree with an invoice. Half a grosz should round up in the fittings cost, the cost items and the net, VAT and gross totals. The fittings item that "PRZELICZ" passes on should also read in zł and grosze.

The fittings cost is computed from floats. 1.5 × 7.77 comes out as 11.6549997, so rounding to two places gives 11.65, although the amount as written is 11.655 and an invoice would show 11.66. The cost window's net total has the same fault: it adds float items and lands just below the grosz, for example 20112.38 instead of 20112.39, and 39274.65 where the items add up to 39274.66. The value "PRZELICZ" puts into the cost window's fittings item also reads "360" or "380" and not as money. In the armature tests I change those expectations to "360.00" and "380.00". The code behind "PRZELICZ" still needs a look to make it format the item that way.

The fix probably needs decimal rounding of the amount as it reads, not of the float product, or at least a tolerance so that a product a hair under the half still rounds up. The net total should be a sum of whole grosze. VAT should then be the net total times the rate, rounded to the grosz, and gross should be net plus VAT. The fittings tests pin the three half-grosz cases: 25.48 and 11.66 for pipe length times price, and 30.59 for elbows. The armature totals become 7585.48, 7571.66 and 7590.59. Amounts already exact, such as 151.15 and 1234.56, must stay as they are.